The screen renders use the scratch folder itself as HOME. Any path a screen shows, such as the crash notice's log folder, is therefore drawn at whatever length that temporary path happens to have. HOME should have a realistic user-home length, so the rendered screens show how such a path really looks and fits.

Right now the ScratchHome constructor saves the environment and then points HOME straight at folder.path(). Everything under HOME, the maker folder that a log lives in included, takes its length from the system's temporary directory. That length is arbitrary and varies between machines. A new "crash-notice" screen will name the folder holding the log, so its rendering depends on that length. I want HOME to be a fixed-name subfolder about as long as a real home. The header comment will say about 50 characters. Joining folder with "home-of-a-user-with-a-long-name" gives a stable tail.

I can't just set HOME to a path that doesn't exist. The screen setup probably writes under it, so I create it with std::filesystem::create_directories before setenv. QX_SUPPORT_DIR stays under the scratch folder itself, and XDG_CONFIG_HOME stays unset. The paths are looked up once per process, so the header's note to make ScratchHome first still applies. The crash-notice unit test separately pins down that the folder line fits and shortens only when it is too wide.